When a folder's attributes or times cannot be changed, the report says only that the change was refused, without giving the reason. Users want the failure line to carry the system's own explanation, such as access denied or a read-only file system, after the program's text for that kind of failure. The sample report that the every-dialog helper puts in the not-changed dialog should show a line in this same new form.

ApplyAttributesAndTimes now gets an FsResult back from setAttributes and setFolderTime. refusalReason builds the reason from that result: the msgFolderGone text when the folder is not found, msgFileAccess followed by the system text in parentheses for access refusals, msgSystemText followed by the system text for other failures, and msgChangeRefused only when the system gave no text. ForEveryDialog in this helper still fills the NotChangedDialog with a failure made from msgModifiedNotSet and plain msgChangeRefused. Every dialog this helper visits would then show a message shape the program no longer produces in most cases, and the dialog would only be tried with the short generic text.

I am changing the sample failure to use the access form: msgFileAccess, then " (", the system text, then ")". I take the system text from PosixFileSystem::fromErrno(EROFS) rather than writing out a string. That keeps it in the platform's own wording, the same way the batch and controller tests build their expected text from fromErrno. I chose a read-only file system because it is a realistic reason for a folder's time not being set. The line should carry the quoted folder name and that reason. This needs the PosixFileSystem header and <cerrno>. No new assertion is needed here: the helper only supplies content to the dialogs it visits.